Today a motion handler instance can only be saved into, or loaded from, the host's own scene data list or a LoadState wrapper around one. There is no way to run a handler's save or load callback against some other state record, such as the text-mode records a scene file reader or writer uses. Separately, cloning an item leaves out the bone's rest position and rotation, its active flag, its pivot and the object's file path, so clones come out incomplete. Both should work properly.

At present `save` builds a `SceneData` through a `SaveState`, looks up the instance's server and hands `state.record()` to `inst.save`. The LoadState form of `load` does the same with `inst.load`. The only thing either one needs from the state is an `LWSaveState` or `LWLoadState` pointer, yet both are tied to those wrapper types. I'll move the server lookup and callback into `saveTo(instance, const LWSaveState&)` and `loadFrom(instance, const LWLoadState&)`. They take a reference and pass its address, so any record will do, including a scene file's text-mode one. The existing `save` and `load` then call them with `*state.record()`. Behaviour stays the same, including that a server without `save` writes nothing and one without `load` returns null. I'd rather do this than add scene-file overloads for each kind of state, because that would duplicate the null checks. The header needs both declarations next to the existing `load` overloads.

`Item` now carries `restPosition`/`restRotation` (optionals), `active`, a three-element `pivot` array and `file`. `cloneItem` copies fields one by one and would silently drop these. Since `pivot` is a C array it can't be assigned, so I copy it element by element with `std::copy`. Tests should check that a cloned bone keeps its rest values, including whether they are set or empty, its active flag and its pivot, and that a cloned object keeps its file. They should also check that saving to a caller's record and loading back through `loadFrom` round-trips the same as the `SceneData` path does.